Field tables so far only cover the simple form-style window: captions beside their fields, on tabbed pages. Line-style windows such as the contracts, payer invoices and user-concepts windows cannot use them yet, so they still build, place and bind every field by hand. Field tables should also handle captions above fields, controls a window makes itself, fixed-list combos over number columns, set-up that runs before binding, fields placed without a caption, and hidden bound keys. The record-window tests should prove each of these so those windows can move over safely.

The record-window tests have one window made from a field table, frmPRUEBA_TABLA. It puts a tab control over CLIENTES with captions beside the fields, one masked phone and one pageless check box. It carries its own layout code, its always-true ValidadoRegistro, an empty ValoresPorDefecto and a formLoad that opens CLIENTES ordered by NIF. Its test declares a local Cell struct, loops over it to check names, spans and captions, and then walks the focus chain inline to check the Tab order. That covers the form style only. The line-style usages now going into the contracts, payer-invoice and user-concepts windows rely on own(), labelAbove, combo, setUp, cell without a caption, and hidden. None of these is exercised here.

I want a second test window built the way those line windows are built. It will have captions on row 0, each above its field on row 1. The NIF box is made through own() with the existing maskedBox helper. The name box spans two columns. A combo offers "1", "2" and "3" over TIPO_ADMON. The postcode is masked, 5 characters long, and placed by cell(2, 0) with no caption. The date picker gets a setUp hook. The COD_EMPRESA box is hidden. Copying the CLIENTES plumbing a second time would be noise, so I will pull it into a small base class. That base loads the same record source, accepts every row, has empty defaults, and offers stack(), which puts a given widget above the navigator and the close button. Both test windows derive from it. The Q_INVOKABLE markers are dropped as the overrides move into a base without Q_OBJECT. The harness probably reaches them through the virtuals, and the existing test will show whether that holds.

For the assertions I will lift Cell out of the old test into a shared expectCells helper, and the focus-chain walk into inTabOrder. Both tests can then use them, and the old test keeps its meaning. The new test first updates fixture row A11111111 so that every column has something to show: TIPO_ADMON 2, postcode 28001, and 2012-03-04 for the date.

The edge cases carry most of the value. The setUp hook records whether the picker already has a DataField. The test expects it did not, which proves set-up runs on the made control before binding. The hook also turns off AllowEmpty, and the test checks that this survives. The hidden key must be bound, showing kCompany. It must not be in the grid and not be visible to the window, and it must stay out of the Tab-order list. For the combo, choosing "3" must write the number 3 to the column. Typing "0", which the list lacks, must still write 0 and not Null. That pins down that the combo's value is its text and not its row in the list.

The caption checks need care. For cp and alta the caption cells (1,0) and (1,1) hold the nif and name fields, so captionAt returns empty there, which is what "no caption" means. Cell (1,2) is covered by the name's span, and the test checks that no caption lands beside it. Displayed values also get checks: the NIF's ClipText, the combo's ListCount and Text, the postcode's MaxLength and Text, and the date shown as 04/03/2012.

The windows being converted elsewhere depend on this behaviour, so the test should pin the result the user sees: placement, binding, hidden state, the value written to the column, and Tab order. How addFields does it internally is not what the test should fix.